Writing LAZ output works today only for point formats 0 to 3. Formats 6 to 8 (LAS 1.4 points) are refused with a message telling the user to write .las instead. These formats are common, so they should compress to LAZ the way LASzip does. Only the wave packet formats should still be refused.

Right now the header exposes only pointwise_items, which covers formats 0 to 3 and returns an empty list for anything else. chunk_encoder holds a single pointwise items_ state, and the writer's mergeability check turns away any format whose pointwise list is empty. LASzip 3.5 compresses formats 6 to 8 as layered records: a POINT14 item of 30 bytes, then RGB14 or RGBNIR14, then BYTE14 for extra bytes, all at version 3. Each item is split into separately sized layers that follow a point count and a table of layer sizes. That stream does not fit the pointwise path, so I'm giving the encoder a second private state, layers_, next to items_. The constructor picks between them based on whether the first item is point14.

I also want a single items_for entry point so callers don't branch on format themselves. The writer has to set the laszip record's compressor to 3 for layered output instead of 2. Its refusal message should now name only wave packet formats. Tests should check byte-for-byte round trips for f6 with extra bytes, f7 and f8. The header counts for formats 6 and up are expected to keep the legacy fields at zero.